The log-view reader in the console still takes the whole store::Server, even though it only needs database access. Many other database routines are moving to a narrower database context. This one should do the same, so callers can pass only what it actually uses.

Today read_log_view takes a store::Server& and uses it for two calls. It calls store::upgrade_bcref_column when the view's table is SUBMISSIONLOG, and it calls core::OpenDBTable on the view's table in VEXRADB. The header forward-declares store::Server just to name that parameter. Nearby routines such as subDisplaySubmissionReport, GetRecID, LoadTemplate and receipt_of are taking a const core::DbContext& instead. Both helpers used here already accept that context, so the Server parameter gives more access than the function needs.

I'll change the parameter to const core::DbContext& dbs. I'll include core/db_context.h and drop the store::Server forward declaration, since nothing in this header uses it any more. The definition then passes dbs to both helpers, and the rest of the logic stays as it is. The callers inside register_logs_calls probably need a look, so they hand over a DbContext rather than the server. A test should check that reading a SUBMISSIONLOG view still runs the BCREF column upgrade before querying. It should also check that a failed table open still comes back as an error result.